The test and source files don't match the project's formatter output. Running clang-format over the tree rewrites many files. Examples include stray double blank lines between a PrintTo overload and the parameterised fixture class, lambda table entries split across lines where the name and the first lambda would fit on one line, and calls that run past the column limit. The result is noisy diffs and failing format checks. The wanted outcome is that every file, including the item-write test table, is already in the layout the formatter produces. Behaviour must not change.

The item-write tests define two parameterised suites, TzItemWriteTable over kItemWrites and TzItemWritesOnGoneItems over GoneCase. Each has a PrintTo that writes the case name. After those PrintTo bodies there are two consecutive blank lines before the fixture class, where the formatter keeps only one. In kItemWrites, the "CompletePlain", "DeletePlain" and "ReAliveClearsTheCompletion" entries put the name on its own line and the action lambda on the next. Once the entries are joined, the formatter keeps the name and action lambda together on one line, followed by the check lambda as before. The loop in AMemberOfATombstonedSeriesStillExceptsItsDayAndAMissingSeri… also has an addSeries call with five arguments on one line that is too long, so the trailing true has to wrap under the first argument.

I am not hand-editing toward my own idea of style. I am running clang-format with the project's configuration across the tree and accepting what it writes. The other files touched in the same sweep show what that configuration does. Include blocks get sorted alphabetically, so "domain/ids.h" and the "support/…" headers move into place. Continued binary-operator lines are aligned under the first operand. Overlong initialisers and calls break after the opening parenthesis or the equals sign. That consistency matters more to me than any single case looking nicer. For example, the sampleTaskList initialiser comes out with odd padding, but hand-tuning it would just be reverted by the next formatter run.

The main risk is changing meaning while moving tokens. Here only whitespace and line breaks move. The lambdas, the EXPECT_EQ and EXPECT_TRUE checks, the wall() arguments and the raw-string JSON literals keep their exact contents. Joining lines inside a string literal would be a problem, but the formatter never touches literal contents, and the R"(...)" JSON literals are left intact. Reordering includes could matter if one header relied on another being included first. Each header should be self-contained, but that still needs a check by building.

No new test is needed, because behaviour is unchanged. What confirms the change is that the whole suite builds and passes exactly as before, including the parameterised names printed through PrintTo. A second clang-format run in check mode should then report nothing, so a format gate stays green from here on.